Tests that aim the help request at a loopback server have to set host, scheme and CA one setting at a time. Timeouts are changed process-wide and restored by hand. The results-box text helper lives on the main window only for tests. Test setup should take one call. Tests should also start the program with shutdown hooked to application exit, as main() does.

Right now the service settings are three separate globals, each with its own getter and setter: host, scheme and CA. The HTTP timeouts sit apart, on HttpRequest, and the tests save and restore them with a scope guard. Since the settings now travel together as a ServiceEndpoint value, the test header should offer a single helper, endpointFor. It starts from the built-in endpoint and puts in the loopback server's host and scheme plus the given CA. When the CA is left empty, the system's certificate store is trusted. Every test that points at a server then makes one setServiceEndpoint call, and a restore is just the built-in value. frmMain::resultsText exists only for tests, so it moves into the test helpers as a free function that reads txtResults. I convert each \n to CR LF the same way it does now.

startProgram needs to connect aboutToQuit to modGeneral::Shutdown, the way the program's main() does. The connection must be made only once, which a function-local static can guarantee. Otherwise repeated calls would stack up duplicate connections. The header then has to include ServiceEndpoint.h and forward-declare LoopbackHttpServer. Callers of resultsText and of the old setters probably still need a look. The tests should pin down that changed timeouts do not leak from one test into the next, and that closing the main window still ends the program cleanly.